A version requirement in cfg.txt that is not a well-formed version, such as "v1.1" or "1.2beta", currently reads as 0.0.0.0 and lets every client through. The update config should refuse such a requirement, so that a typo cannot switch off the version gate.

Today ScanClientVersion is lenient. Garbage scans to 0.0.0.0, and IsVersionLower treats an empty requirement as never above anything, so a mistyped szValidityStr passes every client. I don't want to make the scanner strict, because it also reads installed versions and the existing GarbageIsZero behaviour relies on it. Instead I'll add a separate strict check in the client version header. It accepts one to four parts of decimal digits joined by single dots, each part at most 4294967295, with nothing before or after. ParseCfg will call it on a non-empty szValidityStr and refuse with its own code.

The edge cases are an empty string, a leading or trailing dot, a double dot, surrounding whitespace or "\r\n", a sign, five parts, and overflow past uint32. Leading zeros such as "007.1" should stay accepted. Rejecting overflow while accumulating digits, inside a uint64, keeps that part simple. The test should list the good and bad strings explicitly, including 4294967295 and 4294967296.